Importing an FB2 book whose body is made of a great many small sections uses far more memory than the text itself needs, because every chapter carries its own paragraph storage. There is also no upper limit on how many chapters a book may have, in FB2 or any other format, so an absurd chapter count is accepted and every chapter gets a record. I want such books to import with memory that grows with the text rather than with the chapter count. A book beyond a fixed chapter bound should be refused with the standard "too many chapters" message before anything is stored.

While walking the body, `flushChapter` builds a fresh `Fb2PackedParagraphs` for each chapter. It moves the packed body in, appends the loose body paragraphs and prepends the titles, then stores that container inside the `Fb2Chapter`. `flushPendingTitles` does the same for a title-only chapter. `parseChapters` moves every one of those containers into `chapterParagraphs`, and `parseUnified` drains them piece by piece. A book of tens of thousands of one-paragraph sections therefore pays the fixed cost of a packed container per chapter, and that cost can far outweigh the paragraphs themselves. Nothing counts chapters either. `tooLarge` bounds paragraphs only.

My plan is to keep one `Fb2PackedParagraphs` in the walk context that holds every chapter's paragraphs in order. Each `Fb2Chapter` then records only how many paragraphs and how many chunks it added. I measure those as the content's size and `chunkCount()` before and after the appends. Titles go in first, then the moved packed body, then the remaining body paragraphs, which keeps the order the prepend used to give. For this, `Fb2PackedParagraphs` has to accept another packed object appended by move, including one whose front has already been taken. That needs its own test in the packed-paragraph suite. A per-chapter container that is somehow lighter was the obvious alternative, but any per-chapter object still scales with the chapter count. One shared buffer does not.

On the storing side, `parseChapters` moves the shared content into `chapterContent` and keeps `chapterParagraphCounts` and `chapterChunkCounts`. In `parseUnified`, `nextPiece` has to turn a chapter index into a slice of the front of that single buffer. It tracks the current chapter and how many of its paragraphs are left, resets when the index changes, and takes at most what remains. This is only correct if `storeChapterPieces` visits chapters in order and drains each one fully before moving on. I believe it does, but I need to confirm that before relying on it. Afterwards I reset the content and clear both count vectors, as `chapterParagraphs` used to be cleared.

For the bound, `MaxBookChapters` goes next to `ParseResult` so every format shares it. In the FB2 walk I set `tooManyChapters` when a chapter with content, or pending titles, would be added while `chapters.size()` is already at the bound. After that the walk keeps reading but stores nothing, the same way `tooLarge` behaves. `parseChapters` then fails with `BookFileCheck::tooManyChapters()`. The failure path matters: chapters without content do not count against the bound, and the flag has to be checked after the XML-validity and paragraph-limit failures so those messages win. The import task also refuses any format's list longer than the bound before `setChaptersCount`, abandoning the parser, novel and chapters. Because the big buffers are freed on the worker thread, I also want a glibc `malloc_trim` when the import task ends, so that memory goes back to the system.

Tests should import a generated FB2 with 60000 flat one-paragraph sections. They should check that `chapters_count`, the chapter rows and the paragraph rows all equal the section count, and that chapter n holds the text "n" at `para_index` 0 under the numbered default title. This proves each chapter drew exactly its own slice of the shared buffer. Glyph ranges should run on from one chapter to the next without gaps, and the novel total should equal the sum of the chapters. A second row at `MaxBookChapters + 1` must produce the too-many-chapters outcome with no chapter or paragraph rows stored.